A Rebuild entry forces a full file-system sync of the target twice: once before the new copy replaces the previous one, and again before its flag rows are kept. The walk that builds the copy already waits for its own writes to reach disk, so on a run with many Rebuild entries the same target file system gets synced over and over for little gain. I want the run to track once what on the target still needs flushing, so that redundant syncs are skipped. The two ordering guarantees must hold exactly as before.

Today Rebuild builds the new copy through a walk, and each walk builds its own FlushBatch rooted at the destination, so the walk flushes what it wrote. Rebuild then calls libFiles::SyncFileSystem(built) before SwapIntoPlace, and SyncFileSystem(sFinal) after the swap before flags->Keep(). Both are unconditional syncs of the whole file system. Neither Rebuild nor the walk knows what the other has already flushed, so the work repeats for every entry.

I'll thread one run-wide flush state through the copy: CopyEntry takes an optional pointer and makes its own when given none, passes a reference to Rebuild, and puts it in WalkPlace. The walk uses it when it covers the destination's file system and otherwise keeps its own, since a destination on another file system needs its own flush. Before the swap, Rebuild asks the shared state to flush. That should be cheap when the walk has already flushed, and it still does the work when the walk flushed a different file system. After that flush and before the swap, Rebuild marks the state as written, because the rename is new and not yet on disk. The second flush before Keep then really syncs. I'd rather keep both call sites than drop the first sync, because the comments state real ordering rules: the new copy is on disk before the swap, and its name is on disk before the flag rows claim it.

Errors now come back as an errno. Before the swap I turn a nonzero value into ErrorFromErrno(iErr, built), so it reaches the same catch. After the swap I log it with strerror(iErr) and abandon, as before. The Rebuild declaration in the detail header changes too. Tests should check three things. A failing flush before the swap leaves the previous copy in place. A failing flush after it abandons without keeping the flags. The post-swap flush still happens even when the walk has already flushed everything.